Sound output that does not keep time itself, like ALSA's null device, is only noticed if it races ahead of the wall clock during the first second of playback. If such an output only starts running ahead later, the audio callback never throttles it, and the mixer runs unbounded. Detection should work at any point in playback, without mistaking a real device's ordinary clock drift for an unpaced output.

Right now keep_time computes lead, meaning how far the frames handed out are ahead of the wall clock since audio_start. It sets audio_paced only if lead exceeds UNPACED_LEAD_NS while now - audio_start is still under PACING_TRIAL_NS, which is one second. After that window closes the check can never fire. A device that begins pulling audio faster than real time later on is never throttled. Dropping the window alone would be wrong. A genuine device's crystal runs slightly fast or slow, so over a long session its lead creeps past a fixed 30 ms and would be misjudged as unpaced. So I let the threshold grow with elapsed time: UNPACED_LEAD_NS plus elapsed time divided by DRIFT_ALLOWED, where DRIFT_ALLOWED is 1000. That is one part in a thousand, about ten times a poor crystal's error, so real hardware stays under it while a null device, which runs away far faster, still crosses it.

Once audio_paced is set, the sleep still holds the lead to UNPACED_LEAD_NS, and the flag never resets. PACING_TRIAL_NS goes away, and its other uses probably need a look. A test should cover three cases: an output that races ahead after the first second gets paced, one drifting 0.05% never gets paced, and an immediate racer is still caught early.